The reader thread asks the serial port how long one character takes on the line, and it does this while the port can be reconfigured from another thread. That read races with the settings being assigned. Pacing should reflect the last successfully applied configuration, not a half-written one, and reading it from the reader thread must be race-free.

Right now characterTime() computes its value directly from the `settings` member: it works out the stop bits, byte size, parity and baud rate, and falls back to 115200 when the baud rate is zero. Configure() assigns `settings` on the control thread, while the reader thread calls characterTime() to pace itself, so it can see a torn or in-progress assignment. One option is to lock `settings`, but that would put a mutex in the reader's hot path. Instead I compute the duration once and publish it as a single atomic int64 of nanoseconds. I store it with release ordering only after tcgetattr confirms that the speed and the framing bits (CSIZE, PARENB, CSTOPB) were really applied, and characterTime() loads it with acquire.

The computation moves into a static characterTimeFor(const PortSettings&), so the header can initialise the atomic from default PortSettings. Before any successful Configure, the value therefore reflects the defaults. A failed Configure leaves the previous value in place. Tests should check the default value, check that the value changes after a successful Configure, and check that it stays unchanged after a Configure whose framing or speed does not verify.